Today a 3D particle script is checked only against its own particle limit. A layout that names many scripts can therefore load one system after another, each under the per-script limit, and together reach far more particles than any one load should hold. Particle systems that are read as part of a larger load should draw on that load's shared allowance. The script that goes past the allowance should be refused whole and its refusal logged. Loaded on its own afterward, that same script should still load.

Right now initSystem compiles the script, translates it into this system and its technique children, and then calls quotasFitBudget. That function sums _particleQuota over the PSParticleSystem3D children and refuses the script if the sum passes kMaxParticles. The check looks only at the one script. Nothing ties it to the other scripts, or to the TMX maps and 2D particles, that belong to the same load. So a layout with many scripts can pile up particles with no overall bound. The TMX side is moving off its own per-map cell counter and onto the shared LoadAllowance, and particle systems should do the same.

I open a LoadAllowance::Scope on fullPath at the top of initSystem. If an outer load (a layout) is already open, the script becomes part of it. If not, the script is its own load. After translation I accept the script only if scope.ok() still holds and quotasFitBudget passes. I keep the per-script kMaxParticles check and its log as they are, since one script alone should still stay under that limit. When that check passes, quotasFitBudget draws the sum from the allowance as PARTICLES, tagged with fullPath. The allowance then writes the "refused … passes the load's budget" message itself. A refused script falls through to the existing rollback path, which removes the children and restores the name, scale and the other saved fields, so nothing half-loaded is left behind.

For the test: inside a layout scope, two scripts fit and a third passes the shared 250,000. The third must fail and leave no children, the log must name both the layout and the script, and the outer scope must report not ok. After the scope closes, the same script must load on its own.